Several test files no longer match the project's formatter style. Wrapped call arguments are indented one column too deep in places. Long assignments are broken inside the call rather than before the `=`. Parameter tables and string literals are wrapped by hand in other ways. The tests should be brought into the formatter's canonical layout so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this damage-case test table, the "EntryMissing" and "UserFileMissing" setups call `runProgram` with a `/usr/bin/zip` argument list whose continuation line sits one column right of the list's first element, which it should align with. The "FavoritesOutsideTheirFolder" setup breaks `runProgram(` after its open parenthesis instead of breaking before the `=` of `added`. The other test files show the same pattern. Long initialisations are split inside the call, `::testing::Values(` tables are broken right after the paren, and adjacent string literals or long `m.put` calls are left on one over-long line. The formatter's configuration probably prefers breaking before the assignment operator and aligning arguments under the open bracket.

I only want whitespace and line-break changes, so I'll run the formatter over the affected test sources rather than hand-editing. Hand edits would drift from the tool's output again. The risky spots are the split `kBooks` literal, where adjacent string concatenation must stay intact, and the raw-string command lines, which must be moved without touching their contents. No test logic changes. Nothing new needs pinning down: the existing suites should pass unchanged, and re-running the formatter should produce no further changes.